In the beam stability window, picking "last N minutes" with N longer than the run so far draws the readings squeezed into the left edge of an axis that runs out to N minutes, leaving mostly empty space. The verdict also says "over the last 1 minutes". When the drift is not yet known over a span, the verdict does not suggest that a longer span or the whole run could settle it. All three should read and look right.

In UpdateView the time axis ends at max(newest, from + span), where from is max(0, newest − span). When the run is shorter than the span, from is 0 and the axis is stretched out to the full span, so the data sits in a sliver at the start. The fix is to cap the minimum width at one minute: to becomes max(newest, from + min(span, 1)). A short run then shows whole, from 0 to max(newest, 1). A longer run still ends at newest, because from + min(span, 1) is never more than newest there. The whole-run case keeps its 1.0 minimum, and a span under a minute works as before. I keep the minimum width rather than dropping it, so an empty or very young record still gets a usable axis.

RangeText needs a singular form for exactly one minute, so it reads "over the last minute". In UpdateStatistics the not-yet-known message should, when monitor_.Minutes() is set, add that a longer span or the whole run may help. The whole-run wording stays as it is. The window test should set the span to 999 minutes and check that the axis maximum is still max(newest, 1) and that the verdict names "over the last 999 minutes". It should then set 1 minute and check for "over the last minute:", and switch back to the whole run before the zoom checks.